The socks5 proxy download test is unreliable on some machines. It fetches from "localhost", and the proxy resolves that name itself. On a host where localhost also maps to ::1, the proxy can pick the IPv6 address. The fault server does not listen there, so the download fails. The test should pass on any such machine and still check that the file really went through the proxy.

UpdateFilesGoThroughASocksProxy builds its URL as http://localhost:port/files/socks.pak. It then checks that the proxy log says "connected to localhost:port". The comment explains the intent: the proxy resolves the name, not kest, just as the engine's socks5 does. That is exactly where it goes wrong. If the machine resolves localhost to both 127.0.0.1 and ::1, the proxy may try ::1. The fault server, judging by the failure, listens only on the IPv4 loopback, so the connection and the test fail depending on how the host is set up.

I could make the fault server listen on both families, but that touches shared test plumbing for one test. I could also try to control how the proxy resolves names, but that is out of the test's hands. The simplest fix is to use the literal 127.0.0.1 in the download URL. The log assertion must change to match, since the proxy will report "connected to 127.0.0.1:port". The test then no longer exercises name resolution by the proxy. That is acceptable: what matters is that the update file passes through the socks proxy, and the log check still proves that. The comment should say why an address is used instead of localhost. The environment overrides stay unchanged. The <-loopback> bypass still keeps the loopback request on the proxy.